The dialog layout checks in our test helpers misjudge some real forms. A scaled picture label is held to its picture's natural size. A horizontal or vertical line frame counts as overlapping anything inside its whole rectangle. A check box that heads a group box on its frame line counts as a collision. A group box without a title still reserves a title band. Labels and buttons placed by layouts are never checked at all, and dialogs that have no inputs cannot use the default-button check. The checks should flag only text that is really cut or covered.

Today `checkTextsFit` takes what each hand-placed widget needs from `neededSize`. For any `QLabel` that is its size hint, so a label that scales its picture into its place is held to the picture's natural size. Sibling overlap is a plain intersection of `geometry()` rectangles for widgets with the same parent. A group box parent always has its top inset by the font height. Each of these gives false failures on forms whose texts are fine, and it pushes people toward bending the forms to satisfy the test.

For scaled pictures I return an empty size from `neededSize`. That check has to come before the generic label-or-button branch. For overlap I compare where a widget draws, not its rectangle. A `QFrame` with shape `HLine` or `VLine` only paints a band through the middle of its rectangle. I take the band's thickness as `lineWidth + 2 * midLineWidth`, at least 1, and centre it. Other widgets keep their full geometry. I could exempt line frames from the overlap test entirely, but that would miss a label actually crossed by the line.

The group box case is harder. A check box sitting on a group's frame line, or a row of inputs laid over it, is deliberate. The rule I want is this: a widget later in the parent's child list than the group (so stacked above it) may overlap the group as long as it covers none of the group's visible direct children and not its title. I map each child's position into the shared parent with `mapToParent`. If the group has no title, the children are the only thing to protect. Otherwise I estimate the title area at the group's top-left: the title's horizontal advance plus some padding for the indent, one font height tall. That is an approximation of the style's real title rectangle, so a widget just past it could slip through. Since either sibling may be the group, I test both orderings before expecting no overlap. The same title reasoning applies to the containment check, so a group without a title no longer has its top inset.

Labels and buttons that a layout places are not checked at all, and layouts can squeeze them below their hint. A separate check covers them. It walks the form's children that are visible to the dialog, keeps labels and abstract buttons, and skips scaled-picture labels. A word-wrapped label must be at least as tall as `heightForWidth` at its current width. Its width is not checked, because wrapping is meant to trade width for height. Everything else must reach its size hint in both dimensions. This check only means anything on a shown dialog, whose layouts have run.

`checkDefaultAndFocus` assumes there is a first input to find focused. For a plain message box there is none, so with a null `firstInput` I only check that pressing Return accepts the dialog, and then return. The default-button loop before that still runs.

The header comments for both functions need to describe the new rules. Tests should cover these cases: a heading check box over a group's frame passes, while one covering a child of the group or its title fails; a label next to a line frame's empty margin passes but one on the line fails; a scaled picture label in a small place passes; a squeezed layout-placed button fails the new check; and a box with no inputs accepts Return.